The PngSuite test for the fast top-rows decode restates the decoder's acceptance rule: it works out from each file's header and chunks which images should be taken, and fails if the decoder takes more or fewer. The PNG reading code is being reorganised, so that rule is a second copy that can drift. It also compares the gauge against the whole decode only for images the fast path takes. The test should instead check that whatever is taken decodes exactly as the whole decode gives it, that the plain RGB and RGBA images are still taken, and that the gauge agrees on every file.

Today the test reads each PngSuite file itself, walks its chunks for tRNS, and reads the depth, colour type and interlace bytes from fixed offsets to decide eligibility: 8- or 16-bit, not interlaced, and either RGB without transparency or RGBA. It then expects `decode_top_rows` to accept exactly those. Any accepted image is compared with `stbi_load` on width, height, channels, size and pixels. Finally it checks that `read_gauge` and `read_gauge_decoded_whole` give the same outcome. Because of the early `continue`, that last check only runs for accepted files, and `taken` is just a count that must reach 5.

The trouble is that the test holds its own copy of what the fast path decides. The PNG code is moving under a png subdirectory, and the header is now parsed once and passed in rather than re-read by the row decoder. What the fast path accepts may well shift a little with that, probably in the direction of declining more of what the whole decode might read differently. An exact-match test on eligibility would then fail for reasons that say nothing about correctness. What matters is that nothing the fast path takes comes out different from the whole decode, that it never takes a file the whole decode refuses, and that it still covers the common cases.

So I drop the eligibility computation and keep two properties. First, for each accepted file, `stbi_load` must not return null, and dimensions, channels, size and pixel bytes must match. I use EXPECT rather than ASSERT so one bad file does not hide the rest. I guard the memcmp on the size matching, so a wrong size cannot make it read past either buffer. The whole-decode buffer is freed every time, which is fine when it is null, and the rows are freed only when accepted. Second, I replace the count with a named set of files that must be taken: basn2c08, basn6a08, ftp0n2c08, basn2c16 and basn6a16. A failure then names which one dropped out instead of reporting a bare number. Because `taken` is a set, each name can be checked with count equal to 1.

The gauge comparison moves ahead of any skip, so it runs for every file, accepted or not. That is a stricter check than before. Files the fast path declines still go through `read_gauge`, which probably falls back to the whole decode, and they should agree with it too. The damage caveat in the comment matters here. These tests need all rows, so there is no damage below the needed rows that could make the fast and whole results differ legitimately.

Beyond the test, the include must follow png_rows.h to its new path. A `<set>` include is needed. The per-file reading and chunk-offset parsing go away here, so `read_file` and `chunk_offsets` may become unused in this file and need a look. The other tests in this file, such as the level-and-filter one, still need to be checked against the moved header.